The payments form is hard to read in two spots. The stored lines total is named as if it were a double, but it holds an exact decimal. The sort before saving passes bare numbers that hide which column and which direction are used. Both should say what they mean, with no change in behaviour.

Today fnTotal puts the exact sum from LinesTotal into dblLineTotal, a Decimal, and compares the shown amount with it rounded to two places. ValidateVoucher and txtTotal_KeyPress then format that same member into the "must be equal to" message. The "dbl" prefix suggests a floating-point value, which is the very thing the comments say this total avoids. So I am renaming it to exactLinesTotal everywhere it appears: the declaration in the class header, the header comment on fnTotal, fnTotal itself, and both message sites. The message text and the "0.00" format stay the same.

In saveSteps, lvwAccounts is sorted with SortListView(lvwAccounts, 1, 0, 1) just before SaveHeader and SaveDetails. The intent is to sort by the line number column, ascending, so the details save in number order. I am replacing the first two literals with a named column constant and the named ascending value. I still need to check that these resolve to the same 1 and 0 the call passes today, and add a short "by number" note. The last argument stays as it is. A test should confirm that saved lines keep ascending number order, and that the mismatch message still shows the exact total rounded to two decimals.